The emulated Win32 layer only understands serial device paths. When the driver under test calls CreateFileA on an ordinary file path, such as a log or configuration file, the call goes through the port lookup and fails, or is treated as a device. ReadFile, WriteFile and CloseHandle then cannot work on such a handle. We want plain file paths to open, read, write and close like real disk files, and serial ports to keep their current behaviour. Without this, code paths that touch files cannot be exercised in tests.

Today CreateFileA packs the arguments, turns the path into a string and runs it through DeviceName to find a port. ReadFile, WriteFile and CloseHandle all assume the handle belongs to a port. ReadFile and WriteFile look it up with UsablePort, and CloseHandle uses FindHandle on the shared state. Nothing handles a path that does not name a device, so a file open has nowhere to go.

I want a clean split on the path itself. Windows device paths start with "\\.\", and the code also accepts the forward-slash form "//./". So I add a NamesDevice predicate in the virt namespace that checks the first four characters for either prefix. Any other non-null path goes to a disk-file backend in virt: CreateDiskFile takes the path, access and creation disposition. A null path still takes the existing route. The other option is to put a file case inside DeviceName or the port table, but that would mix file state into port bookkeeping and into the "vanished device" logic around CloseHandle. A separate handle space is simpler. Each of the three calls first asks IsDiskHandle, passes disk handles to ReadDiskFile, WriteDiskFile or CloseDiskHandle, and sends everything else down the unchanged port path.

The disk backend and the new declarations still need writing, probably in the virt header. Its handles must never collide with port handles, or IsDiskHandle would steal port traffic. It also needs to map creation dispositions like CREATE_ALWAYS and OPEN_EXISTING to the right failures. Tests should check that a write-then-read round trip on a temp file works. They should check that closing a disk handle leaves the ports alone. They should check that both device-prefix spellings still reach the ports, and that a bare name like "COM1" with no prefix now counts as a file.